Reference rules' local key states currently take part in the sharing of spare memory among hinted exact-count buffers, so a large row-count hint grows their buffers too. That growth saves them nothing, since their keys always leave through runs that the final merge-join reads, and a buffer larger than its budgeted size sorts more slowly than its fewer runs save. These states should keep their budgeted buffer size, and the memory they use should be reserved so the other states share only what is left.

Today the ContractExecution constructor gathers the unique states and the reference checks' states into one list and hands it to share_hinted_buffers. That function adds up the bytes each buffer was made with, using an inline entry_bytes lambda (kBytesEntryBytes or kFixedEntryBytes by kind). It takes the smallest memory_room, subtracts set_aside, and keeps three quarters of the rest as the pool. It then gives each state an equal share of pool minus made, capped by the row hint and by kBytesHintCap or kFixedHintCap. Reference-check states therefore get bigger buffers, which brings them no benefit and slows their sort. I will leave those states out of the list and add their current buffer bytes to set_aside, so the shared pool shrinks by three quarters of what they hold.

To do that the constructor needs the buffer-size calculation, so I am moving the lambda into a free function, exact_buffer_bytes. It saturates the product of buffer_capacity_ and the per-entry bytes, and it is declared in the header as a friend of ExactState. share_hinted_buffers will call it too, so the two places cannot drift apart. The sum added to set_aside must use saturating_add. An edge case to keep in mind is a set_aside larger than room: the existing min already clamps that case to an empty pool, and then made > pool returns early. A test should check two things with a row hint present. First, a reference check's buffer_capacity_ stays unchanged. Second, the unique states' shares shrink by three quarters of the reference buffers' bytes compared with having no reference rules.